When the image sent to the terminal would be under six pixels wide or high, drawing the picture crashes, because libchafa divides by zero. This happens when cells are a pixel high or when a terminal reports a tiny sixel limit. Such terminals should still get a picture, drawn in symbols, instead of a crash.

DrawPicture works out cell_width_px and cell_height_px. For kitty, each one is clamped by the maximum image size divided by the column or row count, with a floor of 1. It then builds a ChafaCanvasConfig with those cell sizes. The image comes to placement.columns times cell_width_px by placement.rows times cell_height_px. When either side is below six pixels, one sixel band, libchafa divides by zero. Cells a pixel high over a few rows can do this, and so can a small sixel limit. Raising the floor on the clamps would not help, because the terminal itself reports one-pixel cells. So once the cell sizes are final, I check both sides against a six-pixel constant. If either falls short, I return DrawQuadrants for the same frame, placement and colours.

Tests should run both kSixels and kKitty against a tiny sixel answer, one-pixel-high cells over 5 rows, and two-pixel-high cells over 2 rows. Each output should contain a cursor move "\x1b[1;" and neither a DCS "\x1bP" nor a kitty "\x1b_G". The huge-terminal bounds test should gain cases with one-pixel cells. The fuzzer, which expects a sixel raster header, has to accept symbol output when no DCS appears.